The export's day range is written with bare comparison operators, so it means whatever comparison the session's search path finds first. A search path that puts another schema ahead of pg_catalog can turn the range into something else without anyone noticing. The export should always bound days with the server's own comparisons, and should say so when the search path's first schema is not the schema the table is read from. An empty field list, which can only print blank lines, should be refused before anything is sent. The hostile-input tests should pin all of this down. They should also show what the day range does not restrict and what a restricted reader role does restrict.

Today each chunk's statement is built as a COPY of a SELECT of the operator's field list from transaction, with a WHERE of transaction.datetime>= one day and < the next bound. Both operators are bare names, so the server resolves them through the session's search path. Anyone who can set that path, for example through PGOPTIONS in the environment, can put a schema first whose >= on two timestamps is always true. The export would then read every row while its messages still name the requested days. Separately, an empty field list today yields one empty line per row; the large-output test expects 4000 newlines followed by success.

I plan to write both bounds as OPERATOR(pg_catalog.>=) and OPERATOR(pg_catalog.<), the same form the benchmark driver takes, and to qualify pg_advisory_unlock_all as well. I prefer this to forcing search_path inside the transaction: the field list and the condition are the operator's and may depend on the path, and changing it would alter what they mean. To tell the operator when the path is unusual, I look up which relation transaction resolves to before exporting, together with its schema and the path's first schema. If the two differ, a warning names both. The same look-up can refuse a datetime column that whole days cannot bound. An empty field list becomes a refusal with kSqlRefused before anything reaches the server.

The hostile test also has to state plainly what the day range is not. It bounds what the tool asks for, not what the field list can read. A subquery in the fields, such as unnest over array_agg of every id or the February row, reads past the days, and query_to_xml can run arbitrary text. That is the job of the reader role the README recipe describes. It has SELECT on the table only, a row-level policy limited to January 1–3, and query_to_xml and its kin revoked from PUBLIC. To show both sides, each case gets an optional role and environment. Before each case I rewrite the settings with initSettings, either for the superuser from PGPORT/PGUSER/PGPASSWORD or for the reader with its password, and assert that it succeeds.

The expected outputs follow from the fixture plus one February row with id 7. Exporting 20240101–20240103 in one-day chunks means three statements. So everyId yields all seven ids three times for the superuser, and only ids 1–4 three times for the reader. The February subquery repeats 7 once for each of the four rows in the days for the superuser, and gives nothing to the reader. query_to_xml finds id 7 for the superuser; for the reader, in edition 2.0, it fails with permission denied.

For the search-path cases I create schema evil with an always-true >= on timestamps, grant usage to PUBLIC, and run with PGOPTIONS setting search_path to evil,pg_catalog,public. With the pg_catalog operators the superuser's status=1 export still matches psql, and the reader gets exactly 1 through 4. Both runs must carry the warning naming public and evil. I also check that no run times out, since role switches and policies could stall a run, and I add the role to the SCOPED_TRACE so a failure says whose run it was.

Beyond this test, the server-fault tests need updated wording: a missing table or datetime column now fails in the look-up, reported as "the table transaction cannot be exported". They also need new cases for a text datetime and for a role that may not release advisory locks. The database checksum taken at the start should still match afterwards, since every case runs read-only.